When a player opens a collection through a mapped drive letter, for example "C:\LISTS.LST" where C: points at a real folder and the file's case differs on disk, the collection editor should show the same entries the player is using. If the editor cannot read the collection, for instance because the file has been deleted since the player loaded it, the user should see the message "ｺﾚｸｼｮﾝﾌｧｲﾙが開けません。". The player's loaded entries, entry count and collection path must stay exactly as they were and must not be cleared or replaced.

The player already resolves a drive-letter path like "C:\LISTS.LST" to the real file and loads its entries. The editor, reached through CPlayerDlg::OnEditCollection and running as a modal CCollectionDlg, has to reach the same file by the same route. If it reads the stored path directly rather than going through the drive mapping, it may find nothing and open empty. Pressing OK on an empty editor could then write an empty list back over m_app.m_entries. The other risk is the failure path. If a failed read still ends in the "accept" branch, the player's entries are lost without any warning.

I want one test in the player history fixture to cover both cases. First I map "C:" to the temporary folder and write "Lists.lst" with two lines. Starting the app with "C:\LISTS.LST" should give two entries. Inside a WhenModal hook I count the top-level items in the editor's m_playList and click IDOK. The count should be 2, no message box should appear, and the entries should be unchanged. Then I delete the native file and call OnEditCollection again.

On that second call the expected result is exactly one box with the open-failure text. m_entries, m_dlg.m_entryCount and m_app.m_collectionPath should all stay as before. The second call installs no WhenModal hook, which probably means the editor should not be shown at all once the read fails. The implementation needs to read the collection first and open the editor only when the read succeeds. On failure it should report and return without touching the app's state. The test needs the QTreeWidget and CCollectionDlg headers so it can inspect the editor.